When a session stores several group rows with the same group number, the clip-group writer emits one clipGroup per row. Each copy repeats the same id, name and members. The written document then holds duplicate groups that claim the same clips. With many such rows the output grows with rows times clips.

Each group number should produce exactly one clipGroup. That group takes its hue from the first row with that number and lists its members once, in clip order. Output size should then grow linearly with the input rather than quadratically.

Today WriteClipGroups walks the group rows and writes a clipGroup for every row. The current test even pins this down: the comment says "the same number lists the same clips". Two rows for group 2 give two clipGroup elements, both with id "1" and name "Group 2", and clipID items "4","1" twice. Two rows for number 0 would likewise give two "Group 0" entries with id "-1". A document holding two groups with one id that share members is wrong for the reader. Because each row probably scans all clips for its members, n rows of one number with n clips yields n·n items. That is a blow-up from input that costs nothing to produce.

The fix is to key groups by number. The first row for a number creates the group and fixes its hue, and later rows with that number are skipped. Merging or averaging the later rows' attributes is the other option, but it has no meaning for a hue. Taking the first row also keeps the order of groups stable, since it follows first appearance. Members are still gathered once per group, from the written clips in clip order. Clips with no file or no such track stay out, as before. Group number 0 still gets no members and now also collapses: rows 40 and 50 give one "Group 0" with hue 60, from the first row.

One existing test depends on the old behaviour without meaning to. HueOnTheDocumentScale adds all its hue cases under group number 1. Under the new rule they would collapse into a single group and lose every case but the first. So each case needs its own number, taken from an incrementing counter.

The tests should pin down several things. MembersAreTheWrittenClipsOfTheGroupInClipOrder should expect ids "1","2","-1" and names "Group 2","Group 3","Group 0". It should expect hues "15","30","60", showing that the first row of a number wins. clipID items should be just "4","1", and trackIDs of the first group should be "10002","10001". A new test should add n rows and n clips all in group 7, for n of 100 and 200. For each n it should assert exactly one clipGroup and n items. That catches the quadratic output by count rather than by timing. The loop has to clear GroupList, SessionClips and state.out between sizes, so I should check that the fixture's helpers tolerate being reused that way.